Stored size limits and size units for the "do not mark smaller/bigger files" options are loaded without any check. A damaged or hand-edited value comes back as-is. A large stored number even reads back negative: 3000000000 becomes -1294967296. A unit outside the known set is truncated to a byte and used anyway. Both the filter settings and the main settings should treat a size limit outside 0 to the largest 32-bit value, which is what the dialogs accept, as 0. They should treat an unknown unit as bytes. A bad registry value must never become a threshold or unit the program does not understand.

Today TFilter::Load reads FiltSmallerFileSize and FiltBiggerFileSize with plain ReadRegInteger and a default of 0. It reads the two size-type fields the same way and casts them straight to std::uint8_t. Any 32-bit value is kept. A negative stored number becomes a negative limit. A type of 256 + 2 silently becomes 2. ReadRegEnum already guards its enums: it reads the integer, checks that it lies in 0..Max, and otherwise returns Default. The size fields never went through that guard.

The same four-field pattern (limit plus unit, smaller and bigger) appears in TSettings::Load for SmallerFileSize and SmallerFileSizeType. So I want two shared helpers next to ReadRegEnum rather than repeating the bounds at every call site. ReadRegSizeLimit reads with a default of 0 in the range 0 to std::numeric_limits<std::int32_t>::max(), which matches what the dialogs let a user enter, and returns std::int64_t to fit the fields. ReadRegSizeUnit is just ReadRegEnum with default suBytes and maximum suMegabytes. I'll also route ReadRegEnum itself through the range-checked reader ReadRegIntegerIn, which the settings load uses for Volume, Columns and the others. That way one function owns the rule that a value outside the range gives the default, and ReadRegEnum shrinks to a cast. The cast is safe because the result is bounded by Max, which is a uint8_t.

Edge cases: 0 and the 32-bit maximum are both legal limits and must be kept. Negative values, including the wrapped 3000000000, must fall back to 0. For units, suMegabytes itself is valid. Anything above it, or below zero, falls back to bytes. The header needs declarations for both helpers, with a comment saying that anything else gives 0 and bytes. The main settings file must switch its size fields to the helpers too. Its bigger-size fields probably follow the smaller ones and still need a look.

The settings test's table of out-of-range cases should replace the old SmallerFileSize expectation. That expectation pinned the negative read-back; it should now show the limit coming back as 0. It should also pin the edges: a stored 0 and the 32-bit maximum survive, and the top unit is kept while one past it reverts to bytes.